The cached-state renewal age is defined twice, once in the main processor and once in the send processor. Each passes its own value to the state saver, so the two can drift apart. The renewal age should live in one place that both processors share.

Right now CorvaneMainProcessor::timerCallback calls a private helper, refreshCachedState, which only forwards kCachedStateMaxAgeMillis (1000 ms, a public constant on the main processor) to stateSaver.renewCacheWhenDue. CorvaneSendProcessor does the same job with its own cachedStateMaxAgeMillis. The state saver decides when its cache is stale, but each caller supplies the age, so the main and send processors can fall out of step without anyone noticing. I'll give renewCacheWhenDue a default argument taken from a constant on the saver, set to the same 1000 ms. Both timers then call it with no argument. I'm keeping the parameter instead of deleting it, so a caller can still ask for a different age.

The helper and kCachedStateMaxAgeMillis are then dead, so I'll delete both from the header. I still need to search for any other reader of that public constant. The send processor's own member probably becomes unused as well, and whether to delete it still needs a look. Renewal timing does not change for the main processor, whose value equals the new default. For the send processor I haven't confirmed that its old value was also 1000 ms. A test should pin down that the cache renews after the default age when the argument is omitted.